The menus cannot be used from the keyboard. Item texts are shown literally, so no title or item has an underlined letter. There are no key combinations for Open, Save or Exit, and a list row's context menu can only be opened with the mouse. Keyboard users need a letter on every menu title and item, numbers on the recent-file entries, the usual desktop shortcuts, and the context menu reachable from the keyboard beside the current row.

Right now the menu text setter escapes every "&" and turns tabs into blanks. That is needed because recent-file paths may contain either character. The side effect is that nothing ever gets a mnemonic. I can't have callers put "&" into their texts, because that would break those paths. So the menu module has to pick the letters itself once a menu is built. Each title, item and submenu gets a letter from its own text, and the letter must be unique within its drop-down or among the titles. A word's first letter wins where one is free. The recent files get "1", "2", … in front instead, and those numbers count as taken when the other items in the drop-down choose their letters. The escaping of the rest of the text stays, and the tab-to-blank replacement stays too.

I also need a per-item shortcut setter, and F10 on the bar to activate the first visible, enabled menu. I need a way to open a popup just below a list row, at a given x, counting the row's horizontal scroll. The listing code will use that to handle the context key on the marked row. Tests should pin down that letters are unique per drop-down, that literal "&" survives, that numbers take precedence, and that popup placement is correct when the row is scrolled.